Two include lines in this Qt source file are out of alphabetical order. QScreen sits between QGuiApplication and QKeyEvent, and platform/core/services.h comes before cp1251.h and rounding.h. The include blocks should be sorted again so a formatter or lint check passes and future edits stay tidy.

The file groups its Qt headers and its project headers into separate blocks, and each block is meant to be alphabetical. Two entries break that. QScreen comes right after QGuiApplication, before QKeyEvent, so it looks like it was appended next to the related QGuiApplication include. The services.h header from platform/core sits ahead of cp1251.h and rounding.h. Neither affects compilation, but an include-sorting formatter would rewrite these lines, and that creates noise in unrelated changes.

I'll move QScreen so it sits between QPushButton and QStatusBar, and move services.h after rounding.h, ahead of the preview headers. I'm only reordering, not adding or dropping anything, so nothing that depends on these headers should break. These headers probably don't depend on their include order, but it's worth a quick build to confirm. There's nothing new for a test to cover beyond the file still compiling and the format check staying clean.